The share (Action) system bar button item currently shows a Unicode arrow glyph rather than the familiar share icon, an arrow rising out of an open box. It looks wrong next to the other toolbar items and does not read as "share" to users. The Action item should show a proper share icon, drawn in the button's tint colour like the other tinted items. Its title text should no longer appear, and it should still be announced as "Share" to accessibility. Other symbol items, such as Refresh and Compose, should keep the glyphs they show today.

In the `UIBarButtonItem(UIBarButtonSystemItem, Action)` constructor, every symbol item gets a glyph as `title_`, and `UIBarButtonSystemItemAction` gets "\u21EA". That character is an up arrow over a bar. None of the system fonts has a real share symbol, so no choice of code point will give the expected picture. The item needs an image of its own. The other symbol items can stay on glyphs, because their glyphs read well enough.

I'll draw the icon at runtime in a small helper local to this file, `shareImage()`. It sets up a 22×28 image context at the main screen's scale and strokes an open box and an arrow with round caps and joins. It returns the image as `AlwaysTemplate`, so the colour I stroke with doesn't matter. The button then paints the shape in its tint colour, which follows the navigation and tool bar tint the way the system icon does. Shipping a bundled PNG would need an asset in every scale and still has to be template-rendered, while drawing it keeps the item self-contained. If the graphics context yields no image, the helper returns null instead of calling through nullptr. `title_` becomes "Share". I expect that to serve as the accessibility label, and the bar button code probably shows the title only when there is no image. With that rule, a failed draw would fall back to the word "Share". I still need to check that the bar button code actually prefers `image_` over `title_` when it builds the `UIButton`.

The toolbar test currently pins the share button's title to "\u21EA" and has to change. It should check three things: `currentTitle()` is empty, `imageForState(UIControlStateNormal)` is set, and the accessibility label is still "Share". The other items' glyph expectations stay as they are.